Opening a path as a serial port currently opens any character device before deciding whether it is a serial line. Opening some devices has side effects, such as a watchdog starting or a tape rewinding. Non-terminal devices should be refused with ENOTTY before they are opened at all.

Today PosixCommDevice::Open stats the path, and for a character device it asks NotSerialByNumber what the device number alone says. That only catches the cases NotSerial lists: ptmx, the console, the controlling terminal and so on. Anything else gets opened, and opening a watchdog or tape node can act on it. I want a check on the device number that answers "is this a terminal" without opening anything, so I am declaring it in this header beside NotSerialByNumber. I make the /sys root a parameter with a default so a test can point it at a fake tree.

The answer comes from /sys/dev/char/major:minor/subsystem ending in "/tty". Pseudo-terminal slaves have no entry there, so majors 136 to 143 and the old BSD slave major 3 count as terminals by number. The result is an optional. When there is no sysfs at all, we cannot tell, so Open falls through to the existing checks and is not refused. When the folder exists but has no entry for the device, the answer is false. Open should return ENOTTY only on an explicit false. Tests should cover a tty subsystem link, a non-tty link, a missing entry with /sys/dev/char present, a missing /sys, and a pty slave number.